When a button combo has no selection (a console change can leave one empty), generating stops with a bare "List index out of bounds (-1)". That message does not tell the user which box to fix. The error box should add a second line naming the box by its on-screen label and by the tab it sits on.

Today Button just returns model.selectedText(combo). An empty selection throws ListIndexError, and the only text is the bounds message with the index. My plan is to catch that error inside Button and rethrow a subclass of ListIndexError. The subclass keeps the same index and the same first line, then adds "\r\n" and a line of the form: Pick a button for “LABEL” on the TAB tab. Because it is still a ListIndexError, existing catch sites keep working and the command still stops the same way.

For the label I use the control's trimmed caption. If the caption is blank, I use the layout role with its first letter capitalised, and if that is empty too, the control name. The tab is the caption of the page under the main page control, and I drop the "on the … tab" part when none is found. The sections test should pin the exact two-line text for the full-power combo. The Edition 16 transcript shows the message, and the Elite test comments should mention this new second line.